Two start-up problems need fixing. First, when a game named on the command line cannot be opened, the editor starts with no game and no word of why. It should tell the user in the same status line and message box that File > Open uses. The game remembered from the last run should still fail silently. Second, the start-up tidy of the preference folder treats every file there as a possible leftover of an interrupted write. A game the user keeps there under a name that looks like a kept copy can then be named as a kept copy or touched, which must never happen.

Today `reopenLastGame` just returns when `loadGameFileForEditing` fails. `readCommandLine` and the saved preferences both fill `prefs.lastFile`, so the failure path cannot tell a file the user just named from one remembered from the last run. I'll add a flag to the session state, set where `readCommandLine` accepts a path to a non-empty file, and check it on failure. The reporting code lives inline in `openGameCommand` as the two `setStatus`/`messageBox` calls on the load texts. I'll lift it into a `tellLoadFailure` helper so both callers tell the failure the same way, not copy it. The remembered file stays silent, as the header comment already promises.

For the tidy, `tidyPreferenceFolder` calls `files::removeInterruptedWrites` on the whole folder. Any file whose name matches the temporary or kept-copy pattern therefore gets handled, the user's games included. A game opened from such a copy and saved for later, and a game beside it with matching content, are exactly the case that fools it. A per-file variant, `removeInterruptedWritesOf`, called for the preference file (`kPreferenceFileName`) and for each entry of `listBackupFiles`, limits the work to files the editor writes. Killed backup writes leave their temporary files, which is why the backups are included. I still need to check that the per-file function exists in the files module or write it, and to reword the header comments of both functions.

A test should put a user game named like a `.old` copy into the preference folder, alone and then beside a game of the same content, next to a real kept copy of zorled.ini. After the tidy, the folder listing and the game's content must be unchanged, and exactly one message must name only the ini.